A large greyscale PNG (many megapixels at a byte a pixel) is not reported as "too big" when the allocation limit cannot hold it. The decoder has to build the whole picture before it can scale it down, so the read fails. Today such a picture gets a misleading note such as "cut short" instead of "too big: W x H". Such pictures, and probably other non-32-bit ones, should be reported as too big with their full size, the same way an oversized 32-bit picture already is.

After a failed read, readPicture decides why. If the full size is valid, a limit is set, and decodedBytes(fullSize / 8) exceeds the limit, the note is tooBig. The reasoning is that a decoder scales by at most an eighth while decoding. Otherwise, if the full size is valid and the error is not UnsupportedFormatError, the note is "cut short". That eighth rule only holds for pictures the decoder can scale as it reads. A PNG does that only when it decodes to 32 bits a pixel. Grey, indexed and 16-bit-per-channel PNGs are decoded whole first, so the real allocation is the full picture at its own depth. That passes the eighth test and falls through to "cut short".

I'll add a second test beside the eighth rule. It takes the reader's imageFormat and gets bitsPerPixel from QImage::toPixelFormat. For any format other than 32 bits, it compares the whole picture's bytes against the limit, rounding row bytes up to whole bytes. I have to capture imageFormat right after size and before any read, because a failed read forgets it. An invalid format returns false, so the old behaviour stands when the format is unknown. Treating every non-32-bit format as decoded whole is wider than just PNG. That fits the comment's worst case, though probably not every decoder behaves this way.

The test writes a 2400 x 2000 Grayscale8 PNG and keeps the allocation limit that makes a-wide.bmp too big. It expects four listed pictures and "d-grey.png: too big: 2400 x 2000". Because the grey read happens aside and takes time, each case should wait until the note stops saying "Reading" before checking it.